Resolving a path to its canonical form is done in more than one place today: the admin web operations keep their own private realpath helper, and the manager uses std::filesystem::canonical. We want one shared platform call that resolves links and dot segments, fails with a proper last-error when the path doesn't exist, and is covered by a test.

The web operations file carries a local Canonical helper that calls sys::Realpath into a PATH_MAX buffer and returns an empty string on failure, setting no error. ProgramFromFolder in the manager goes through fs::canonical with an error_code instead. I want both to use vtx::CanonicalPath(const char*) in the platform files module. It returns the resolved string, or empty on failure. On failure it sets the last error from errno when a path was given, and ERROR_INVALID_PARAMETER for a null pointer. Returning an empty string keeps the callers' existing empty-means-failure checks working. Both of those callers now test empty() and nothing more.

The test should check several things. Build a temp dir with a subdirectory and a file, plus a symlink in the subdirectory pointing at the file. A path through "./" and "../" to that link must resolve to the canonical dir followed by "/file". I compare against the resolved temp dir because the temp root may itself be a link. A missing name must give "" with GetLastError equal to ERROR_FILE_NOT_FOUND. An empty string and nullptr must both give "". I don't assert the error code for those two cases.